In the layout designer, a band should be named by what it is, in Portuguese: "Cabeçalho", "Detalhe", "Rodapé do grupo 1 (GRUPO)", "Sub-relatório ppSubReport1: Detalhe" and so on. Its component name, such as ppHeaderBand1, is still useful but should sit below as small secondary text. Today the band panel gives a single caption string with no separate component name. Users should be able to tell at a glance which band they are editing, and still be able to match it to the component it belongs to.

Right now a BandSlot carries only a `caption`. PropertyPanel::refresh puts that caption into `m_bandName` as-is, or an empty string when no band is selected. Nothing separates the reader-friendly description from the component name. I'm giving BandSlot a `name` next to `caption`, so each can be presented on its own terms instead of packed into one string. The panel label becomes rich text. When there is a name, it shows the caption, a `<br/>`, and the name in a gray `<small>` span. When the name is empty, it shows the caption alone, and with no band selected it clears. Both pieces must be HTML-escaped, because captions embed things like a group's field name and could contain markup characters. The label also gets the object name "bandName" so a test can find it.

In this test file, a new DesignerEdit test should pin the full ordered list of caption|name pairs for the sample layout. That list covers header, group header, detail, group footer, summary, footer, and the subreport's detail band, whose caption includes the subreport's name.

The test then focuses the canvas, clicks ppDBText9 to select the band containing it, and checks that the label text starts with the group-header caption followed by `<br/><small`. I check only the prefix so the styling can change without breaking the test. The test also saves a grab of the designer to the temp directory, so the result can be looked at by eye. That needs QDir and QLabel includes.